The test pixel canvas can only be a 32-bit top-down picture. Tests that need to check how a window draws or copies into a lower-colour-depth surface, such as 16- or 24-bit, have no way to make one. They also cannot read the raw pixel bytes to check exact values. Existing 32-bit callers must keep working unchanged.

Today TPixelCanvas builds a BITMAPINFO with biBitCount fixed at 32 and BI_RGB compression. It selects the DIB section into a memory DC and hands out colours through Pixels(), which reads each pixel as a 0x00BBGGRR value. That reading only makes sense for 32-bit pixels, so nothing else can be tested. I am adding a bitCount parameter to the constructor with a default of 32, cast to WORD for biBitCount. Every current caller keeps the same behaviour without edits. I prefer this to a separate class, since the DC and bitmap setup and teardown are identical.

Pixels() stays 32-bit only, and I note that in its comment instead of teaching it every format. For other depths I expose Bits(), a byte pointer into bits_, documented as rows padded to whole 32-bit words. That padding is the DIB stride rule, which callers must honour when they index rows, for example at 24 bits with odd widths. Palette depths would need a colour table I don't fill in, so those are probably out of scope. A test should build a 16- or 24-bit canvas, draw a known colour, and check the bytes at a padded row offset.